Touch input does not work the way cocos2d users expect. A one-by-one touch listener never hears anything: there is no began/claim/moved/ended sequence and no swallowing, so all-at-once listeners receive every touch. Listeners attached to hidden nodes, or to nodes outside the running scene, still receive events. We want touches routed per touch. A listener that returns true from onTouchBegan claims that touch and gets its moves and end. Swallowed touches are withheld from later listeners. Hidden nodes take no new touches or mouse events. Without this, buttons and drag handling cannot be built.

Right now dispatchEvent looks up one listener list from listenerIDForEvent and hands every event to dispatchToListeners. That function walks the negative fixed priorities, then the scene-graph listeners, then the rest, calling invoke on each until the event is stopped. A touch event maps to the all-at-once ID, so one-by-one listeners are registered under their own ID and never consulted. The scene-graph listeners are only gated on there being a running scene at all. Nothing checks that a listener's node actually belongs to that scene or is visible.

My plan is to split the ordering walk from what happens at each listener. visitListeners keeps the copy-then-iterate order and the enabled, paused and registered checks. It adds a node test: nodeCanHear climbs the parents and requires the top to be the running scene. For pointer events it also requires every node on the way to be visible. The per-listener action becomes a callback returning whether to stop. Generic events pass a callback that does what dispatchToListeners did. Mouse events count as pointer events, and keyboard and custom events do not.

Touches need their own path. invoke takes a single event, but one-by-one callbacks take a touch, and onTouchBegan returns a claim. So dispatchTouchEvent loops over each touch and visits the one-by-one list. On BEGAN it asks onTouchBegan and records the touch in the listener's claims if it was accepted and the listener is still registered. For other codes it only calls listeners whose claims contain the touch, and drops the claim on ENDED or CANCELLED. A claimed touch on a swallowing listener stops the walk and is removed from the set the all-at-once listeners get. Only BEGAN requires visibility. A node hidden mid-gesture still gets the end of a touch it already owns, which matters for buttons that hide themselves on press. The all-at-once pass always requires visibility and runs only if something is left unswallowed.

I keep the claims on the listener itself rather than in a map in the dispatcher, so they die with it. Touch objects are freed at the end of a gesture and their addresses can come back. Stale claims would then misroute a fresh touch. So on ENDED or CANCELLED, forgetTouch strips the touch from every one-by-one listener, including paused ones or ones the walk never reached. removeEventListener also clears a one-by-one listener's claims. Both ID helpers now use the listener classes' LISTENER_ID constants, so registration and dispatch agree.

Re-entrancy matters here. A callback may assign a new onTouchBegan to its own listener while running, so callCopy calls a copy of the std::function. The event's touch vector is copied first because a callback could change it. I check isRegistered after callbacks so a listener that removed itself neither claims nor swallows. stopPropagation returns out of the whole dispatch, and the guard still restores _inDispatch. The header needs the new private declarations and forward declarations of EventTouch and Touch. GLView gets the feeding side, handleTouchesBegin and the mouse translation, so headless tests can inject input.

Tests should pin down several cases. A listener that claims on BEGAN gets MOVED and ENDED, and one that declines gets neither. A swallowed touch never reaches an all-at-once listener, while an unswallowed one does. A hidden parent blocks BEGAN and mouse events, but still lets ENDED through for a touch claimed before hiding. A node detached from the scene hears nothing. A listener removed mid-gesture and re-added does not receive the old touch's end. A reused Touch address is not treated as claimed.